The JSON reader keeps its own private UTF-8 encoder, and it duplicates the one the platform text module already uses for its UTF-16 conversions. Two copies of the same encoding logic can drift apart. The text module should offer its single-code-point UTF-8 encoder to other code, so that the JSON parser can share it and keep only one implementation.

In the text module, AppendUtf8 and AppendUtf16 both sit in an anonymous namespace, so nothing outside that file can reach them. The JSON parser decodes \u escapes, including surrogate pairs and lone low surrogates, which it turns into 0xFFFD. It then calls its own AppendUtf8, which takes a std::uint32_t. That function does the same 1-to-4-byte encoding as the text module's copy. I want to move AppendUtf8 out of the anonymous namespace and declare it in the header. The declaration's comment will state its contract: the code point is at most U+10FFFF and is not a surrogate. AppendUtf16 stays internal, so I move it above the namespace close. Exposing both would widen the API with nothing calling it.

In the JSON file I include platform/text.h, delete the local copy, and call platform::AppendUtf8 with a char32_t cast. The parser already replaces lone surrogates before the call. A test should pin down JSON escapes that cover one-, two-, three- and four-byte outputs, surrogate pairs, and lone surrogates becoming U+FFFD.